The main window reaches the clipboard and the help viewer through their own service interfaces, wraps every click in an error guard, and runs toolbar buttons through a separate key dispatch. That is more machinery than the window needs. It should use the system clipboard directly, and the toolbar buttons should run the same commands as the matching menu items, so there is less to maintain and to fake in tests.

Today services::Services carries a Clipboard and a HelpViewer next to MessageBoxes and System. The window connects every button and action through a guarded() wrapper that reports unexpected errors and keeps the roster. A quietly() template swallows errors for some commands. tbToolBar_ButtonClick maps a toolbar "key" property onto commands. The test fixture provides a FakeClipboard and a FakeHelpViewer that can be made to throw, and realBoxes has rows for a viewer that cannot be reached and a broken clipboard. The only reason for all this is that a fake can throw. The real QClipboard doesn't, so I am dropping both interfaces, guarded(), quietly(), copySelection() and showHelp(), and connecting the signals straight to the handlers.

The toolbar can then reuse the mnu actions, so the tbToolBar_ButtonClick dispatch goes away. The fixture keeps only FakeMessageBoxes and FakeSystem, and FakeServices::all() builds from those two. The tests read and seed QGuiApplication::clipboard() instead of fx->clipboard.content, and click toolbar buttons by their mnu names. The two rows that relied on throwing fakes go. The "no help file" row should still give "Keine Hilfe verfügbar.", now through mnuHelpSearchForHelpOn. How help is located without the viewer still needs a look.